Three test files for the tallowmere-db command-line tool each carry their own copy of the same helper. The helper starts the tool with some arguments, waits for it, and collects the exit code, standard output and standard error. The copies have drifted apart. They differ in their type names, in how long they wait, and in whether a working folder can be given. A fix to how the tests run the tool would have to be made three times. There should be one shared way to run the tool and read its result, used the same way by every tool test.

Today the server-tool tests define a ServerToolRun struct holding exitCode, out and err, plus a tool() function. That function starts TALLOWMERE_DB_TOOL through QProcess, waits up to 120000 ms, and decodes both streams as UTF-8. The backup tests have the same thing under the name BackupRun, also with a 120000 ms wait. The general tool tests call theirs ToolRun. That version waits only 60000 ms, and it also takes an optional working folder, which it passes to setWorkingDirectory. So there are three copies of one idea, each slightly different, and nothing but habit keeps them in step.

The cause is simply that each test file grew its own helper. The fix is to move the struct and the function into one header in the testing_support namespace. That namespace already holds PostgresServer, so the shared runner sits beside the other test support. Each file then includes the header and brings in testing_support::tool and testing_support::ToolRun with using-declarations. That way the call sites keep saying tool(...) unchanged. I keep the name ToolRun because it describes the result and is not tied to servers or backups. Every ServerToolRun and BackupRun local becomes a ToolRun. One long declaration then fits on fewer lines once reformatted.

I could have kept the local functions as thin wrappers over a shared core. That would keep the three type names, but it would also keep three places to look when something changes, which defeats the point. A single function with a defaulted working-folder argument covers all callers. The server and backup tests never pass a folder, and the general tests probably do in some cases. An empty working directory on QProcess means the child inherits the current one, so the default behaves like the old server and backup helpers.

The one real choice is the wait. The general tests waited 60000 ms and the others 120000 ms. Copying and backing up tens of thousands of rows against a PostgreSQL server needs the longer limit, so the shared helper should use 120000 ms. A longer limit costs the quick tests nothing, because waitForFinished returns as soon as the process ends. None of the old helpers checked whether waitForFinished timed out. A hung tool would then yield whatever exitCode QProcess reports for a process that has not finished, which the assertions should fail on. I leave that behaviour as it is rather than changing test semantics in the same step. TALLOWMERE_DB_TOOL has to stay visible wherever the header is compiled. It probably comes from a compile definition on the test targets, and whether each target that includes the header defines it still needs a look.

Beyond the three test files, the header has to be reachable from each test target's include path. The build setup needs a check for that. The QProcess includes in the test files may now be unused and could be dropped if nothing else there starts a process. Other test files may also hand-roll the same runner, so a quick search for TALLOWMERE_DB_TOOL is worthwhile.

No new behaviour comes in, so the existing tests are the check. The malformed-address test still has to find the masked address in err and never the password. The init, sql and check test still has to see "ok\n", "already holds" and the escaped row output. The copy and backup tests still have to succeed within the wait. If the general tests that use a working folder still pass, the defaulted argument is carried across faithfully.